The financial calculator sources pull shared framework names into their own namespace through a common aliasing header. Because of that, a reader cannot see which names come from the calculators framework and which belong to the financial code. The aliasing header should go away across the financial sources, and every framework name should be written with its explicit namespace. Behaviour and output must stay exactly as they are.

The inflation year list lives in zentivo::financial and calls formatText and RoundToDecimals without qualification. It can do this only because financial/framework_names.h probably brings those names in from the calculators namespace. Other financial files rely on the same header for Calculation, Outcome, CalculationInputs, CalculatorDescription, the field builders, WorksheetTable, CalendarDate and refuseLongSchedule. I am removing the include and qualifying each use as calculators::. I could have kept the header and only trimmed it, but then the implicit names would remain, which is the thing I want gone. I am not adding a local using-directive either, since that just moves the ambiguity into the file.

Financial-owned helpers such as buildGrowthSchedule, scheduleCalculator, PaymentTiming and repeatedPower stay unqualified, because they belong to zentivo::financial. The format strings, the column widths and the rounding to 0 decimals do not change, so the output should be byte-identical. Every other file that includes framework_names.h needs the same treatment. After that, the header itself can probably be deleted once a search shows no one else includes it. A full build is the main check. The existing tests for the inflation list and the schedules should still pass unchanged and confirm that the text is the same.